A NameSet keeps a separate "sealed" flag next to its hash table, and the two can disagree. Seal sets the flag before building the table, so if building fails partway, later look-ups treat an unbuilt key list as a table. Whether a set counts as sealed should follow from the table actually being in place.

Right now Seal flips sealed_ to true first, then allocates a table of std::bit_ceil(max(keys_.size() * 2, 2)) slots and fills it. If that allocation throws, the set is left marked sealed with mask_ still 0. MayHold would then skip the linear search over keys_ and probe the raw key list as if it were an open-addressed table. Moving the assignment of sealed_ later would fix this one ordering, but two fields would still describe the same fact. The table always has at least two slots, so mask_ is at least 1 once sealed and 0 before. I derive sealedness from mask_ != 0 with a small private helper and drop sealed_, which also makes the object smaller.

I still need to check that the rest of Seal assigns mask_ only after the new table is in keys_, and that nothing else reads or writes sealed_. Tests should cover sealing an empty set (the two-slot minimum) and checking that MayHold answers correctly. They should also check that a second Seal does nothing, and that look-ups match both before and after sealing.